Several source files do not match the project's formatting style. Long lines run past the column limit, short functions are spread over several lines, and continuation indents are inconsistent. Bring them back into line with the style without changing any behaviour or any user-visible message text.

In tellAndOffer, the InUse branch builds its errorBox message as one long QStringLiteral with a chained .arg. That chain, which inserts the joined list of other running copies in full-width parentheses, pushes the continuation line past the column limit. I will break after the opening parenthesis of errorBox, put the literal on its own line, and indent .arg beneath it. The message text, the others.isEmpty() check and the "；" separator stay exactly as they are, and so does the following return false.

The same pattern appears in the BtnRenewClick InUse message and in other long literals and ternaries elsewhere, so I am reflowing them the same way the formatter lays them out. The change is whitespace only, so no new test is needed. The main risk is accidentally altering a Chinese string while rewrapping. I will check that every literal is byte-identical and that the build and existing tests still pass.